When the window first appears, the first text that gets measured loads the font database on the main thread. That is fontconfig's configuration and its font list. It delays the first paint at startup. The font list should be ready before the window needs it, so startup stays quick.

Right now ProfileWarmUp starts a thread that builds VideoProfileUserConfig::instance() and CVideoProfileInfoManager::instance() while the window is constructed. The conversion panel waits for that work if it has to. The font database gets no such head start. So the first time the window measures text, Qt reads fontconfig's configuration and font list on the main thread, and that delay lands right before the first paint.

The simplest fix is to put a QFontDatabase::families() call first in the same warm-up thread. It is the first step because the window will probably need fonts before profiles. This reuses the thread and the existing wait instead of adding a second mechanism. I need the QFontDatabase include, and the class comment should now mention the font database. I am assuming Qt tolerates populating the font database off the main thread and that a main-thread query during population waits for it rather than racing; that still needs a look. A check should confirm startup still paints correctly and the font list shows up.